The radius search in AStar::forEachWithin is a hot path, and its inner loop over indexed points runs slower than it needs to. For every point visited, the per-point test goes back to the captured search state: the centre direction, the chord bound, the optional excluded cap and the index arrays. It also branches on whether a cap is to be skipped. I want this inner loop to do less work per point while reporting exactly the same nodes, squared distances and point indices as it does today, including when no cap is skipped and when the centre node is among the points.

Right now `consider` captures everything by reference. It reads `u`, `chord2`, `skip` and `skipChord2` through those references, and `readColumns`, also capturing by reference, reaches `index->cellStart` and `index->points` through the `index` pointer. `visit` is a callable invoked between points, so the compiler can't prove those memory locations are unchanged after each call. It therefore reloads them on every iteration instead of keeping them in registers. Each point also pays a `node == centre` compare up front, and each point within reach a test of `skip` before the cap check.

I plan to capture by value what `consider` compares against: `centre`, `u` as `from`, `chord2` as `reach2`, the skip point as `away`, and the skip bound as `skipped2`. Only `visit` stays by reference. I'll also hoist the raw `points` and `cellStart` pointers into locals and let `readColumns` capture them, plus `consider` and `wrap`, by value. I could instead copy things into locals and keep the `[&]` capture, but a reference to a local still goes through memory the compiler may treat as aliased by `visit`. Value capture states the intent directly.

To get rid of the `skip` branch, I'll use a sentinel when there is no skip point: `away` becomes {9,9,9} and `skipped2` becomes -1. A squared distance is never negative, so `<= -1` never holds and no point is dropped. The centre check moves after the radius and cap tests and joins the cap test in a single `||`. Its result is unchanged, because the centre is still never visited, but the compare is now paid only by points that are within reach. I need to confirm that `wrap` is cheap to copy and that copying `consider` into `readColumns` still leaves `visit` held by reference, so visitor state is shared rather than duplicated. Indexing `points[i]` with an int instead of `size_t(i)` is fine because `i` is non-negative.

Tests should show the visited set is identical with and without a skip cap. The centre node must never be reported, even when it lies in range. Points exactly on the chord boundary and exactly on the skip boundary must keep today's inclusion rules. Both visitor signatures, with and without the point index, need to receive the same values as before.